When a fetched event fails signature verification, the collector drops it without any trace. The same goes for relay connects, disconnects, reconnect delays and refused events. Operators can't tell why events go missing or which relay is misbehaving. Each drop should be logged with the event id and the reason it failed.

In FetchCollector::offer, verification runs outside the lock, and a failed event->verify() simply returns. The id is deliberately not marked, so that another relay can still supply the genuine event. That behaviour stays as it is. What's missing is visibility. It looks like verify() returns an expected-style result carrying an error, so I can bind it in the if-initializer and hand checked.error() together with event->id to a relay logging helper. That helper is shared with the connection code, which starts logging connects, failures and refused OKs at the same time. It is probably fine to return the helper call directly only because it returns void.

The log call has to stay before the lock so that verification and logging never serialize relays. Nothing may be inserted into kept_ids_ or seen_ on failure. A test should feed a forged event, check that it isn't collected, check that its id is still unmarked so a valid copy is accepted afterwards, and, if the log sink can be captured, check that one dropped-event entry carries that id.